The content linter's playability check accepts levels where a worker can never get to a piece of work. It verifies that a camp exists and that the waypoint graph is connected in some sense. It does not ask whether each workable object can be reached by the route search the workers actually use, starting from where that worker type begins. A broken link in level data can leave an object unreachable, and the level becomes unwinnable with no lint warning. The lint should report each such object, naming the object, its waypoint and the worker type.

CheckPlayable complains when bases[0] is empty. It then walks the waypoint links with an open list to see what is reached, and after that it cross-checks waypoint and object links. None of this uses the game's own route search. A level can pass these graph checks while a worker of the right type still finds no path to a workable object. The test case shows how: change waypoint 105's links from "107,108" to "0,108" and object 26 becomes unreachable, but nothing flags it.

I'll add a pass that builds a PathFinder over the level. For every waypoint with a linked object it calls FindPath from the worker's start with the third argument true, which is probably the obstacles-cleared mode the message describes. I check "even with every obstacle cleared" on purpose. Obstacles are themselves work that gets cleared, so demanding a path through them would give false alarms. Some objects need no worker and are skipped: a missing desc, scenery, landmarks and indestructible ones. WorkerType() decides where a route starts. For type 0 it is any camp in bases[0], and reaching from one of them is enough. For a special type it is the first waypoint of bases[type]. A negative type gets its own problem and is not treated as unreachable.

An empty start list counts as unreached. Indexing bases by type assumes bases is large enough for every type WorkerType returns, and I still need to check that. The test should pin down that object 26 at waypoint 107 is reported for worker type 0 with the full message. It should also check that object 24 at waypoint 105, still reachable, gives no false report.